When several request threads write to the database at once, they race for SQLite's write lock. A writer that loses the race for longer than the busy wait fails with "database is locked", and that comes back to the client as a generic database error. Nothing tells the caller the request could simply be retried. Concurrent writes should take turns in arrival order instead of racing. A lock held by another process, such as an operator command, should surface as a distinct, retryable failure. Statements run on every request should also stop being compiled from scratch each time.

Today each pooled Connection opens SQLite in WAL mode with a 10-second busy timeout. Every Statement prepares its SQL with sqlite3_prepare_v2 and finalizes it in the destructor. Transaction issues BEGIN and rolls back unless committed. Writers from different pool connections therefore compete for SQLite's single writer lock through the busy handler, which is neither fair nor ordered. A writer that waits past the timeout throws a plain DatabaseError through fail(), indistinguishable from a constraint violation. Re-preparing the same SQL text on every request is wasted work on a hot path.

I'll add a WriteGate to the header: a ticket lock built from a mutex and a condition_variable, so writers are served strictly in arrival order. The Database owns one shared gate and hands it to each connection via setWriteGate. A Transaction takes the gate and holds it until commit or rollback, with release() as the single place it is let go. An in-process queue is a better fit than simply raising the busy timeout, because SQLite's busy handler sleeps and polls and guarantees no order. I'll still raise the timeout, to 30 seconds, since it now only covers other processes. Those can still hold the lock, so fail() will map SQLITE_BUSY and SQLITE_LOCKED (primary code) to a new DatabaseBusy subclass. Callers can then retry, and the HTTP layer probably needs a look so it answers that case differently from a general error.

For statement reuse, each Connection keeps prepared statements keyed by SQL text. A second Statement constructor wraps a kept handle plus an inUse flag, and its destructor resets and clears bindings instead of finalizing. If a kept statement is already in use, as in nested loops over the same query, a fresh one-off Statement is prepared. The cache is capped, and past the cap statements are again one-off. Multi-statement text, such as migrations, must not be kept, since preparing it compiles only the first statement. The Connection destructor has to finalize kept statements before closing. I'll also make the failing prepare path finalize any partial handle before throwing.

Tests should check that writes from several threads complete in ticket order and all succeed. They should check that a connection from another process holding a write lock yields DatabaseBusy, not DatabaseError. A nested query using the same SQL must get independent cursors. A rolled-back transaction must release the gate so the next writer proceeds.